The fast-times test for a reset whose save fails forces that failure by planting a directory where the settings store makes its new file. The store is being changed to no longer be tripped up by things planted at those names, so the test needs a realistic failure, such as a full disk.

Today AResetThatCouldNotBeSavedIsNotReportedAsDone creates a directory at the settings file name plus ".saving" before opening the window, so the save fails after the Yes click. The settings store is gaining the ability to save around links planted at ".saving", ".saving-0" and ".tmp". Probably a planted directory at that name is also stepped around, so this trick is likely to stop making the save fail. I would rather simulate a full disk, which the store can't avoid, by using the shared FileSizeLimit helper from the test support files. The store and saved-game tests use the same helper, so all of them fail saves the same way.

The limit has to cover both resetScores and waitForSaves, because the write happens in the background. So I put both in a scope that holds FileSizeLimit(16). The checks run after that scope ends. The test still pins that only the confirmation question is shown, with no success message, and that the "ft_n" cell in row 1 still reads "B.Marsh". With the directory gone, the file no longer needs QDir, so I drop that include.